The levels filter is still done the expensive way on every pixel, even though its result for each channel depends only on that channel's value and the level settings. Whole-picture passes already have cheaper forms, and levels should join them: a level should be found by lookup, not recomputed per pixel. The cheaper form must give exactly the pixels of the general form. A level requested while rasterising is skipped must not leave anything behind that spoils the same level when it is drawn properly later. Repeated use of the same few level settings should stay cheap.

Today the image pass shader treats every mode from 8 upward as a two-source mode. It fetches `other` from `uSecond` and reads `ratio` from `uParam1.w`. Modes 8 to 12 are the blends and masks. The levels mode works pixel by pixel on `c` alone. Each of its channels probably maps through the same curve, chosen by `param0`/`param1`, so across a whole picture the same 256 answers per channel get recomputed again and again.

I want a new shader mode, 13, that turns each channel of `c` into an integer index with `ivec4(c * 255.0 + 0.5)` and then `texelFetch`es the matching channel from a 256×1 table in `uSecond`, offset by `uSecondRect.xy`, keeping `c.a`. Because mode 13 uses `uSecond` in its own way, I need to narrow the existing `MODE >= 8` guards to `MODE >= 8 && MODE <= 12`. Otherwise mode 13 would fetch a scaled `other` it never uses.

To build the table, I could reimplement the level curve on the CPU. The trouble is that matching the shader's float rounding exactly is fragile, and the test requires identical pixels. So instead I keep one 256×1 ramp texture whose texel v holds v in every channel, and run the real level pass with `RunImagePass` from that ramp into the table texture. The table then holds exactly what the general form would produce for each input byte. This only holds if the level result for a channel depends on nothing but that channel and the settings. The ramp's alpha equals its colour, so I need to check whether the level code reads alpha. Tables are cached in four slots keyed on `param0` and `param1` by `memcmp`, with round-robin replacement. A bitwise mismatch, such as -0 against 0, only costs an extra build.

Edge cases matter here. When `KitTest.skipRasterizing` is set, the pass draws nothing. A table built then would be empty but still marked as matching, and a later real draw with the same level would look up garbage. So `ChannelTable` returns -1 in that case. It also returns -1 when `KitTest.generalPasses` forces the general form. I clear `made` before running the pass and set it only on success, so a failed build never matches later. A failed texture allocation resets the slot's texture to 0 and returns -1, and the caller then falls back to the general pass. `StopKitImagePasses` must reset the ramp index, the table array and `NextTable`, since those textures vanish with the kit's texture table.

The rest needs a look. The levels call site, probably in the filter code, has to call `ChannelTable` and run mode 13 with the returned rect as the second source. If that call fails, it keeps the general form. The function also needs a declaration in the pass header. I'm adding `<cstring>` for `memcmp`, `memcpy` and `memset`.

For tests, the whole-stage comparison of general against cheap passes should now also cover levels, and its comment should say so. A focused test should load an image, apply a level with rasterising skipped, then apply the same level with rasterising on. It should do this once in the general form and once in the cheap form, and expect zero differing bytes. That pins down the empty-table case directly.